If saving a level under a new name and heading fails partway through the write, the level should still carry its previous name and heading, stay marked as modified, and leave no file under the new name. Otherwise the editor can show a name that was never written and later save to the wrong file.

CLevel::SaveAs probably adopts the new filename and heading before the write has succeeded. If AtomicFile then fails, the in-memory level reports a name and heading that exist nowhere on disk. It may also have its modified flag cleared, so the unsaved edit looks saved. I want SaveAs to write first, to the new name with the new heading, and only after the write succeeds to commit the name, the heading and the cleared modified flag. I prefer this to saving the old values and restoring them on each failure path, because restoring is easy to miss as paths are added.

The test saves once as "first", then makes an edit with SetTile. It uses AtomicFile::failAfterBytesForTesting(100) to make the second SaveAs fail, then resets the hook to -1 before asserting so later tests are not affected. It must check four things: SaveAs returns false, GetFilename and GetLevelHeading still give the first values, IsModified stays true, and second.lvl does not exist. I still need to check that SaveAs passes the heading through to the writer instead of storing it on the level first.